The carousel page tree header leaves most of its declarations in the global namespace; only the image indexes sit in a separate carousel_pages namespace. The carousel code should live in one project namespace so its names stop leaking into the global scope and colliding with other headers.

Right now this header puts kMaxTreeNodes, the node-handing helper and PageTree at global scope. Only IMAGE_CLOSED_FOLDER, IMAGE_OPEN_FOLDER and IMAGE_DATA_DRUM live in carousel_pages, so every page source outside the page helpers pulls them in with a using-directive. That gives two half-measures, not one clear home. I'll wrap the whole header in a single carousel namespace and drop carousel_pages. I won't just widen carousel_pages: the dialogs, the builders and the page helpers belong together. Once everything sits in carousel, code inside it reaches the image constants without qualification.

The other files have to follow. The dialogs and the builder source open namespace carousel instead of the using-directive. The page helpers rename their namespace and merge the two blocks. The builder source now qualifies names it took from global scope before: logio::g_log, dsmcc::CDownloadInfoIndication, dsmcc::Module and store::CarouselStore. Those qualifications point to their own namespaces, which is probably why it needs them, but the owning headers still need a check. The tree rendering test switches to using namespace carousel outside its anonymous namespace. Mostly the test just has to compile and render the same trees. That also pins down that PageTree and the image indexes resolve under the new name.